When a users row has been edited outside the program and holds a NULL anywhere, the login treats the whole row as a nameless user with no password and priority A. An account with no priority letter can also end up with A whenever no row carries A. And a dossier locked by another program is read as one without users. Each field should instead read as empty text on its own, without erasing the rest of the row. A row with no letter should get no right at all. A lock should be reported as a lock.

Today `LoadUserAccounts` computes one `isNull` flag per row, set if any of the three columns is missing or any field is NULL. When it is set, the name and password become empty and the priority becomes "A". A row like ('ALI','SECRET',NULL) therefore loses its name and password and gains administration rights. Then `Accept` promotes `CurrentUserPriority` to "A" whenever no entry in `priorities` contains A, even if the chosen row's own priority is empty. Separately, any `SqlError` resets the accounts to an unreadable, empty set. That looks like a dossier without users, which the CLI login answers by letting the caller in.

I plan to read each field on its own through a small helper. A missing column or a NULL gives an empty QString; anything else goes through `norm` as before. That keeps ('ALI',NULL,'C') as ALI with an empty password and C. For the rule that a dossier always keeps an administrator, I keep the promotion but require a non-empty priority first, so a blank or NULL letter stays empty and no privilege check accepts it. I also considered mapping NULL priority to some default letter, but any letter would grant rights nobody chose. For errors, I rethrow when `e.isBusy()` and keep the old unreadable-accounts path for other errors.

The tests should cover several rows. Each single-NULL row must read with its other fields intact, and an all-NULL row must read as three empties. Spaces and case must still be normalised. A passworded row with no letter must still prompt for the password and then log in with an empty priority, both beside an A account and with none. A nameless all-NULL row must not count as an administrator. The CLI's new raw-SQL priority rules probably depend on this, so its login path needs a look too.